Sorting a large grid by a column is slow when the lines are already in order, nearly in order (one line added at the end) or in reverse order. These cases come up constantly, for example when a user re-sorts after editing one line. They should cost about n log n like any other input. The speed-up must not change anything observable. Whenever the grid compares with its own text comparison, the sorted result and the exact sequence of row or column exchanges must stay what they are now, because subclasses see those exchanges. Rows and columns, ascending and descending, all need this guarantee.

The sort in `SortColRow` is, as I read it, a partition scan. For rows it compares through `OnCompareCol` when a caller has set one, and otherwise through the grid's own `CompareColCells`; for columns it uses `OnCompareRow` or `CompareRowCells` in the same way. Every move goes through the virtual `ExchangeRows` or `ExchangeCols`. On ordered input, and on long runs of equal keys, a scan like that probably degrades badly, and the benchmarks I want to add for sorted rows with runs of three equal keys and for fully reversed rows should make that visible against `oNLogN`.

I can only speed up the path where the grid uses its own comparison. A caller's comparison may not be an order at all; an existing test already sorts with one that isn't and only requires the result to stay inside the range. It may also have side effects or count its calls. So the core needs a way to ask which path applies. I'll add a virtual `OwnComparison(bool rows)`, true unless `OnCompareCol` is set for a row sort, or `OnCompareRow` for a column sort. Making it virtual lets a widget layer that routes comparisons differently answer for itself, though that still needs a check.

Replacing the whole thing with `std::sort` is tempting but wrong. Its exchanges differ, and the order of equal keys would change. Subclasses override `ExchangeRows` and `ExchangeCols` to carry properties and other state along, and cells outside the key column follow the exchanges, so both the visible result and the side effects would shift. The faster path therefore has to reproduce exactly the exchanges the plain scan makes, and only spend fewer comparisons or less work getting there. The test names this directly: ordered input must take exactly the exchanges of the partition.

The edge cases I need to cover:
- all keys equal;
- one distinct key followed by a long run;
- input in order for a descending sort;
- fully reversed input;
- sorted input with one line appended at the end, either below or in the middle of the range;
- sorted input with the first element swapped to the middle;
- keys like "101".."1nn" plus "150", which exercise text comparison of numbers.

The range starts at index 1 so that a fixed line at 0 is left alone, and both directions and both orientations are run.

For the test, a `Recorder` subclass of `Grid` logs every exchange. Column exchanges are stored as negative pairs (`-a - 1`, `-b - 1`) so they can't be mistaken for row exchanges. Two recorders get identical data: one left alone, the other given a caller's comparison that simply forwards to its own `CompareColCells` or `CompareRowCells`, which forces the plain scan. Each item's original index goes into a hint cell in the neighbouring line, so a different order among equal keys shows up in `CopyToText(',', kAll)`. I'll assert that the exchange lists and the copied texts are equal. A fixed list of hand-picked inputs, plus LCG-generated mixes of four letters for lengths 2 to 39 in random, sorted, appended and swapped forms and descending number strings, covers near-sorted shapes thoroughly. The new includes (`algorithm`, `string`, `vector`) come with this.

Elsewhere, the fuzz target gets a new case 19, with the switch going to `% 21`. It copies a column of the fuzzed grid into two fresh grids, one with a forwarding comparison, sorts both, changes the last line, sorts again, and checks that the copied texts match. This covers the "line changed at the end of the sorted list" scenario with arbitrary text. The fuzz file's header comment should mention this, and the benchmarks for sorted and reversed rows go next to the existing `BM_AligridSortRows`.